Several source and test files no longer match the formatting that the project's formatter produces. In the card-sections test, some entries of the `cases` table and the `expected` vector in the keys-section test are hand-wrapped differently from what the formatter emits. The same drift shows in trailing-comment alignment and line wrapping across other headers and sources. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file holds a table-driven test, `EachSectionSelectsItsRowsInItsOrder`, whose `cases` array pairs a section (`section::PanelZones`, `PanelKeys`, `PanelOutputs`, `PanelPartitions`, `SiteEquipment`, `SitePersonnel`) with an id, a header string and the expected rows. Where an entry is too long for one line, it was wrapped by hand: the section, the number and the header on the first line, and the row list indented beneath. The keys-section test builds its `expected` vector of cell texts in hand-picked groups, roughly one visual row of the printed table per line. Both layouts read well, but they are not what the formatter produces, so every formatter run rewrites them.

The fix is to accept the formatter's output, not to fight it. I could keep the hand layout behind `clang-format off` guards. But the other files in this batch need the same treatment: realigned trailing comments in `ShownInputBox`, `LoaderCommand`, `ExportMenuState`, `RtfRun`, `PrinterFault` and `StateRecord`, and rewrapped signatures for `Frame`, `ScheduleFrame` and `SplitCellText`. Guarding each spot would spread exceptions over the tree. Formatting everything once keeps later runs free of noise.

For the `cases` table, the formatter puts each element of an entry on its own line once the entry does not fit, so the section, the number, the header and the row list each get a line. Entries that already fit, like the `PanelOutputs` ones and the empty `PanelZones` and `SitePersonnel` cases, stay as they are. For `expected`, it breaks after the opening brace and packs the strings into aligned columns. That loses the row-by-row grouping the hand layout suggested, but the preceding comment still explains how the header line closes with its bar. I am leaving the comments as they are. The wrapped string literals with Cyrillic text need care: padding counts characters, and I should not retype anything, only move whitespace.

The main risk is an accidental change to the data while reflowing. Each string literal must stay the same, including the leading spaces in values such as "      1", the " . ." owner text and the lone "|" cells. So must the order of the eighteen expected strings and the order of the fields in each case. The initializers have to produce the same values before and after, so the assertions compare exactly what they compared before: `EXPECT_EQ(texts, expected)`, the `TmpR` count check and the column widths.

No new test is needed, since nothing behavioural moves. I will rebuild and run the card-sections tests, `SettingsExportTest` and the rest of the suite to confirm nothing broke. Then I will run the formatter once more over the touched files and check that it changes nothing, which is the real acceptance check here. I also want to diff with whitespace ignored, to confirm that only layout changed.